Dropping several files at once gives poor feedback when some of them are refused. Today the first acceptable file quietly becomes the job and the others vanish with no word, and when every file is refused only the last refusal is reported. A surround group with a missing member says only that a member is missing, not which one. A group whose members would produce bad output names is accepted anyway. When a file cannot be opened, the reason is lost. Users need to see which dropped files were skipped and why. Each failure should name the file and its cause.

In acceptFiles, a multi-file drop loops over the paths and calls examineAudioFile on each one. The first file it accepts becomes the job. For every refused file it overwrites reason and explanation, so at the end only the last refusal survives. The box shown on refusal carries that single explanation, and when a file is accepted the earlier refusals are never reported. In the surround-group branch, the label is set to the bare kSurroundMemberMissing text. Members that pass expansion are taken without any check of their output names. If openGroup fails, showFileInfo gets the plain label, which may name the front member when another member was actually at fault.

I will collect a "name: explanation" entry for each refused file into a local list. When the drop has more than one file and something was refused, the file-information strip shows a summary. If a job was accepted, the summary follows the job's label after a separator. If nothing was accepted, the strip shows the summary alone. The strip has only two lines, so the message box gets the same summary with one refusal per line. The box appears both when the job is accepted with refusals and when the whole drop is refused. A single-file refusal keeps its one-line explanation. I will use refusedFilesSummary as the shared formatter instead of building strings in two places. The per-file check becomes examineJobFile(path, settings), which presumably folds in the settings-dependent output-name check. The watch-folder loop's groupHandOver will use the same check, so dropped files and watched files are judged alike.

For surround groups, I will run examineOutputName on each expanded member. The first refusal clears jobPaths, names that member in the label, and carries its reason and explanation through. When expansion fails, the label gets the first refused member from firstRefusedMember, if there is one, appended after kSurroundMemberMissing. The memberMissing path still suppresses the box, as it does now. When openGroup fails, I will show fileGroup_->openFailure() if it is not empty and fall back to the label otherwise.

The destination folder currently comes from a local folderOf together with the sameAsSource and watchMode condition. The output finisher duplicates that logic. I will replace both with outputFolderFor so the free-space check and the final placement cannot disagree. The local folderOf then goes away.

A new job-failure record also has to be reset. I will call setJobFailure with an empty value when acceptFiles begins and again in startJob, so a stale failure from an earlier job is not reported against the new one. The batch bookkeeping gains batchSize_ and a cleared batchRefusals_ under batchMutex_ when a batch starts. These are probably read by the watch-folder batch path and still need a look there.

Edge cases to watch. A single dropped path never produces a summary; its box text stays the plain explanation. A multi-file drop where the first file is accepted has no refusals, so no extra box appears. Surround refusals come from a different branch and do not fill the refusals list, so their box shows just the explanation. Tests should pin down several things. A three-file drop where the first file is refused and the second accepted shows the label plus the summary and opens a warning box. An all-refused drop lists every file on its own line. A surround group with a member whose output name is bad is refused and names that member. A missing member is named in the label. And an openGroup failure surfaces the openFailure text.